The embedded browser can only check whether an address may be loaded: web pages and the blank page. A page that uses a frame with inline content navigates to "about:srcdoc", which that check rejects, so such frames probably fail. I want a separate rule for where a page may navigate on its own. It should allow what loads, plus a frame's inline content, and nothing else.

Today the only rule is is_loadable_address. It accepts http and https web addresses and the blank page. It rejects malformed forms such as a leading space, "httpx://" or a scheme-relative "//" address. That is right for what we open ourselves, but it is too strict for navigation that a page starts. A frame filled from inline content reports "about:srcdoc". I don't want is_loadable_address to accept that, because it is not an address we should ever open directly. So I'll add is_navigable_address next to it in browser_address.h. It returns true for anything loadable, and also for "about:srcdoc" compared without regard to case but otherwise exactly. The place that decides on page navigation in the GTK browser probably has to switch to the new function, and that still needs a look.

In the test I'll give each case a navigable field that defaults to loads. That way every existing address must get the same answer from both functions, and only the srcdoc cases differ. The tests should cover "about:srcdoc" in lower and upper case, and reject "about:srcdoc2" so a prefix does not match. They should also reject "blob:" addresses and a custom scheme such as "tvportal-custom:x", so the navigation rule stays as narrow as the load rule apart from inline frames.